Message calls across the application pass bare integers such as 30049 or 30048 to pick the text shown to the user. A reader cannot tell which message a number means without looking it up. Nothing stops a wrong number, or an unrelated int, from slipping through. The node properties dialog, the settings dialog, printing, startup and the chart view all do this. I want each call site to name the message it shows, with the compiler catching misuse. What the user sees must stay exactly the same: same texts, same styles, same fields focused.

Today NodePropertiesDialog::refuse takes an int message_id, and try_accept feeds it raw numbers. A start record out of range gives 30018. An empty title gives 30004. A title or description that is too long, or holds characters cp932 cannot encode, gives 30049. In the second case refuse puts the culprit characters in brackets above the text. show_folder passes 30048 straight to show_message when the desktop cannot open the folder. The same pattern runs through the settings dialog, the print paths, run_application and ChartView. There the numbers are even compared, for example admitted.message_id == 30033 being rewritten to 30356.

I give the messages named enumerators of a MessageId type and change refuse's parameter, in both the header and the definition, to MessageId. Named int constants would make the code easier to read. They would still let any int through, though, so the parameter type stays loose. A scoped enum rejects plain integers at compile time, and that flags every call site still using a number. That only holds if show_message, message_text and the Status::message_id field also take MessageId, which I still need to confirm across the project.

The mapping has to stay one-to-one. 30018 becomes ValueOutOfRange, 30004 NoText, 30049 TextTooLong and 30048 ExplorerStartFailed. Elsewhere, 30015 becomes WriteFailed, 30033 NotAText and 30356 NotATextSaveAsCsv. Each enumerator's value or lookup must resolve to the same text as before, and the SIGXFSZ comment should name WriteFailed rather than 30015. A test should drive try_accept with an empty title, an overlong title and an unencodable title. It should assert that the recording presenter gets NoText, TextTooLong and TextTooLong with the bracketed culprits, and that the texts match what the numbers gave before.